The Zorvel network probes (Ping for a read address, ArpAdd, ArpDel, ArpProbe) reach straight into the global current platform for every echo, tick count, sleep and neighbour-table call. No caller or test can point them at a different network or clock. Code that wants to exercise the wait-out-the-window behaviour, or the ARP paths, without touching the real machine has no way to do it. I want these probes to accept the network and clock they should use. The existing call forms must keep working exactly as they do now against the current platform.

Today every probe in this file except PingInSeries calls Platform::Current() at the point of use. WaitOutWindow fetches the platform itself, to read GetTickCount and to Sleep. SendAndWaitOut calls SendEcho on it. ArpAdd, ArpDel and ArpProbe call SetNeighbour, RemoveNeighbour and ProbeArp on it. Because of this the only way to change what they talk to is to swap the whole global platform. The same pattern has already been loosened elsewhere: ProgressCtrl now takes a TickClock, IpAddress resolves through a HostNames it is handed, and NetUtil::IsIpAddressInSubnet and RefusalReason take a Network and related pieces. This file is the next one in that line.

My plan is to split the dependency by role instead of passing a whole Platform. The echo and ARP calls belong to Network, and the tick count and sleep belong to TickClock. The header will then include platform/Network.h and platform/TickClock.h in place of Platform.h. I could pass Platform& everywhere, since it is probably both of those at once. That would keep every caller tied to the full platform, and a test double would have to provide everything. I also considered storing the network in some object, but that would change the free-function interface for no gain. Overloads taking the pieces as their leading parameters, with the old signatures forwarding to them, keep existing callers untouched. A local Default() in the anonymous namespace, returning Platform::Current(), keeps the single point where the global is reached, in the same way the IpAddress file does it.

The internal helpers gain the pieces explicitly. WaitOutWindow takes a TickClock&, reads the elapsed ticks from it, and when there is no cancel event it sleeps on that same clock. SendAndWaitOut takes both a Network& and a TickClock&. The Ping overload for an IPv4Address becomes a thin forwarder to a new Ping(Network&, TickClock&, ...), which reads startTick from the given clock. That matters: the start tick and the later elapsed check must come from the same clock, or the remaining-time arithmetic is meaningless. The Ping that takes a host string resolves via IpAddress::FromText. That still goes through the current platform's host names, so for now I only hoist the platform into a local and pass it as both network and clock. Giving that form a Network overload would also need a HostNames, and I leave it for later.

Edge cases stay as they are. The unsigned subtraction still copes with a tick wrap. An elapsed time of timeoutMs or more returns at once. A cancel event still waits on the event and not on the clock's Sleep. If the address is kNone or kUnresolved, the function still logs "Failed do get address", waits out the window and returns false. The ArpDel error text and the ArpProbe status switch do not change. PingInSeries already works through its EchoSeries and needs nothing.

Outside this file, the header needs the new overload declarations. Its comment should say the forms without a Network use the current platform's, and the ArpProbe note should point at Network::ProbeArp. Any file that relied on this header to bring in Platform.h transitively probably needs its own include now, so I will have to check the includes around the project.

Tests should use a fake Network and a fake TickClock. An answered echo should return true and never sleep. An unanswered one should sleep exactly timeoutMs minus the elapsed ticks. When the fake clock has already advanced past the timeout, nothing should sleep. An invalid address should never reach SendEcho but should still wait out the window. ArpAdd should report false when SetNeighbour fails, and ArpProbe should pass the result from ProbeArp through unchanged.